Club member lists as people really keep them do not always come with the header in the first row. A German club's list saved by LibreOffice has a title, then an empty row, then the header. pandas writes an index column first. Lists may hold two-digit years, hidden rows and columns, or formulas with no stored value. Some files from R's openxlsx name a part that is missing, and some CSVs quote their separators inside headings. Such lists should still be counted correctly. Anything doubtful or left out should be told to the user, with a reason for each row.

Today the test reads the first sheet, takes `*sheet.header()` as the header, and asserts that `recognizeColumns` puts surname, first name, sex, birth date and grade in columns 0 to 4. It then calls `countMembers` with the reference day and `OtherSex::NotCounted`. That covers only files whose header sits in the first row with the columns in a fixed order. A date after the reference day, such as 01.03.2027, is reported as "nach dem Stichtag 01.01.2027". This suite checks every supported writer against one member list, so it has to grow along with the readers and the counter.

The counting side gains a notion of today next to the reference day. The test therefore bundles reference day, today and the other-sex choice into one `CountRules`. A birth date after today is clearly a typing error, so row 12 should now read "Das Datum liegt in der Zukunft, wohl ein Tippfehler". Column detection becomes `recognizeLayout(sheet, referenceDay)`, which returns a `ColumnChoice` that also carries the header's row index. For the existing files that index must stay 0. For pandas the columns shift by one because of the index column. In the pandas file the "5. Kyu" row is not in the grade column, so row 13 no longer appears among masters not taken. I express this with an offset column and a kyu flag rather than a separate test, so the existing expectations stay shared.

The German list gets its own data-driven test across six files: a hand-typed CSV with a comma in the title, LibreOffice xlsx, ods and CSV, and xlsx and ods with a merged title plus one hidden row and one hidden column. It goes through `countFirstSheet`, which should return the chosen sheet, the columns and the result. I pin the header's row number at 3, because the title, the empty row and the header come first. I also pin the column indices {4, 3, 1, 2, 5}, the hidden column 6 and the hidden-row count. Becker's row is counted whether it is hidden or not. Hiding is something to tell the user, not a reason to drop a member.

The LibreOffice CSV writes DD.MM.YY, and two rows have years that fit either century. They are read as the recent date and counted, but each also goes into `toCheck` with both readings and both ages. A 101-year-old silently becoming a baby is exactly what a club would want flagged. For the other files of these two tests `toCheck` must be empty.

Further tests cover formula cells without a cached value. For the birth date, sex and Dan grade, each such cell is named as a formula without a stored value, never treated as empty. I also add R's openxlsx files: one names a shared-strings part it never wrote and must still read, since LibreOffice opens it. Its empty twin must fail with a reason mentioning "leer", not one about damage.

CSV sniffing needs cases written as raw bytes. Separators and line breaks inside quoted headings must not vote for the separator. Bytes 0x80–0x9F must decode as Windows-1252 letters and signs such as Š, œ, €, „ and “. For those I also assert the detected encoding. The dialect test now locates Müller through the recognized layout, because the German files have titles above their headers. The import dialog's loading path probably has to pass the new rules as well.